The region class offers two ways to make a rectangular region: one that takes a rectangle object and one that takes four loose coordinates. They duplicate each other, and the coordinate form is redundant surface to keep matching the Windows behaviour we emulate. I want a single entry point, the one taking a rectangle. Its behaviour must not change: a normal rectangle gives that area, and an inverted or zero-sized one gives an empty region. The GDI tests should keep exercising the same regions and region kinds through the remaining entry point.

Right now `CRgn::CreateRectRgnIndirect` just unpacks the `CRect` and forwards to `CRgn::CreateRectRgn`. That function holds the real logic: it stores `QRegion(x1, y1, x2 - x1, y2 - y1)` when `x2 > x1 && y2 > y1`, otherwise an empty `QRegion`. It then sets `m_bValid` and returns `TRUE`. I am dropping the four-integer overload from the header and moving the logic into the indirect form, working on the rectangle directly. The test `r.Width() > 0 && r.Height() > 0` matches the old strict comparisons, provided `Width()` is plain `right - left` with no normalising, which I expect of a `CRect`. The region is then built from `left`, `top`, `Width()` and `Height()`.

The edge cases are the same as before. An inverted rectangle such as (10, 10)-(0, 0) has negative width and height and must still give an empty region, and a zero-width or zero-height rectangle is empty too. `m_bValid` is still set in every case, so `CombineRgn` treats an empty region as created, not as an error.

Removing a public member means every caller must move over. The test file calls `CreateRectRgn` in several places: the hole in the fill test, the two overlapping squares, the right-hand strip, the inverted case, and the painter-less context test. Other code in the project may call it too, and I still need to search for those. In the tests I don't want to build a named `CRect` at each call site. A small helper in an anonymous namespace can take the region and four coordinates, build the rectangle and call `CreateRectRgnIndirect`. That keeps each call a single readable line and leaves the coordinates unchanged, so the tests check exactly the regions they did before. The helper ignores the return value, as the old direct calls did.

The tests should keep pinning down the behaviour a caller relies on:
- The difference of a full client rectangle and an inner hole is a `COMPLEXREGION` that fills everything except the hole.
- Overlapping squares give a `COMPLEXREGION` that excludes both the overlap and the outside.
- Removing the right half gives a `SIMPLEREGION`.
- Subtracting a region from itself gives a `NULLREGION`.
- An unknown mode gives `RGN_ERROR`.
- The inverted rectangle yields an empty region through `PlatformTesting::RegionOf`.

If these pass unchanged, the merged function behaves just as the old pair did.